The Add menu has no command handling connected during app startup, so its entries are never connected to their handlers. The Add menu should be live as soon as the app is running. Its wiring should also be torn down cleanly at shutdown, matching the existing command wiring.

CZIVApp::InitInstance installs a series of services in a fixed order: choice box, choose-action dialog, command wiring, then view services, before loading renderer plugins. ExitInstance clears shared image lists, removes command wiring, then removes hooks. Nothing in that sequence covers the Add menu. Rather than folding Add-menu handling into the general command wiring, I am giving it its own install/remove pair in a dedicated header, editor/ui/app/add_menu_wiring.h. That keeps it separable and mirrors the InstallCommandWiring/RemoveCommandWiring pattern.

I place the install call right after InstallCommandWiring, since Add-menu entries probably dispatch through the general command wiring. It also runs before LoadRendererPlugins, so it is in place before anything that can fail and return false. On exit I remove it immediately after RemoveCommandWiring and before RemoveHooks. Whether the teardown order should be the reverse of install still needs a look.

The new header and its implementation must exist and be included. A test should check that Add-menu commands resolve after startup and that removal leaves nothing registered.